The merge-test fixture header builds its small classic-xref PDFs with its own hand-written serializer, separate from the shared test PDF builder. That means two copies of the header, object, xref and trailer formatting that can drift apart. Test PDFs should come from one shared builder so every fixture gets the same cross-reference layout and offsets, while the existing fixtures keep their object numbering and trailer entries.

Today BuildPdfFromObjects writes the "%PDF-1.4" header and numbers each object from 1 in vector order, recording byte offsets as it goes. It then emits an xref section starting at 0 with a free head entry, formats each offset via snprintf into a ten-digit entry, and appends a trailer with /Size plus the caller's trailer_entries and then startxref. The shared builder in pdf_builder.h probably does the same work through ClassicPdf, which takes a map from object number to body plus extra trailer entries. So I can turn the vector into a std::map<int, std::string> keyed i+1 and delegate. I keep the vector-based signature, because BuildPdf and other callers depend on it and a map would change every call site. <cstdio> goes, since snprintf is no longer used, and <map> comes in.

The edge case is that ClassicPdf has to behave like the old code on contiguous numbering: the same /Size, trailer_entries joined after /Size, and correct offsets. I still need to confirm that it writes /Size itself and how it places trailer_entries. The existing merge tests, especially those that use /ID or form fields, should pass unchanged, which shows the output still parses the same.